The banner viewer guards how many bytes it downloads for an ad picture, but not how big that picture is once decoded. A small, well-compressed image can declare an enormous pixel size, and the viewer decodes it whole before showing it. That can take a lot of memory and time for a banner that is only a few frames in size. An ad picture whose declared dimensions exceed a sane pixel limit should be refused from its header alone and treated like a body that is no picture: the empty picture is shown and a warning is logged. Pictures within the limit should keep displaying as before.

Today AdViewer::AdReplyReceived hands the reply body straight to QPixmap::loadFromData. Any body that is not a picture leaves the pixmap empty, and the banner shows regardless. The only protection is the byte bound on the reply, currently kMaxPictureBytes with the reply timeout, passed through GlsSoap::BoundReply. A byte bound says nothing about the decoded size. A PNG of one flat colour at 6000 x 6000 is a small file, but it decodes to around 144 MB, and loadFromData allocates all of that before anyone looks at the dimensions.

I want the check to happen before any decoding. I'll wrap the body in a QBuffer and read it with QImageReader, whose size() reads only the header. If the size is invalid, or width times height exceeds kMaxPicturePixels, I log a warning and return an empty QPixmap. I do the product in qint64 so it cannot overflow. Otherwise I call reader.read(), return empty if the image is null, and convert with QPixmap::fromImage. I'm putting this in its own DecodePicture helper so the reply handler stays short and the helper is easy to reason about. Checking the pixmap after loadFromData would defeat the point. An invalid header size also covers a body that is no picture at all, which keeps today's behaviour of showing an empty banner.

For the bound itself, the test pins it at sixteen banner frames: 4 * kFrameWidth by 4 * kFrameHeight, exactly equal to kMaxPicturePixels. The comparison is strictly greater-than, so a picture at the bound is shown. One that is a single column wider is refused.

At the same time, request sending here moves to the shared request_bounds inventory. The viewer now includes core/RequestBounds.h and uses request_bounds::Get with RequestKind::Banner and request_bounds::Cancel in place of the GlsSoap helpers. NewsFeedDisplayer gets the same move. The test should serve three generated PNGs: 6000 x 6000, one column over the bound, and exactly at the bound. It should check that the first two are refused without the peak memory rising and within a short time, that the last is displayed, and that in every case the banner still shows.